The optimizer still offers the window thread a second way to see the filter. Besides the published snapshot of the best filter, it forwards response, group-delay, degree, layout and coefficient queries straight to the live filter problem. A shared lock makes this work, and classical and FIR design steps must take that lock while they rewrite the problem. The snapshot already gives the views a consistent filter, so this second path is redundant. It also keeps a lock on the design path for no reason. I want the live problem to belong to the design thread alone during a run, with views reading only the snapshot.

Today `T_DEOptimizer` exposes a set of forwarders to the current problem: `getPZparameters`, `amag`, `amag_ab`, `amag_ff`, `gdel`, `gdel_ab`, `gdel_ff`, `get_a_degree`, `get_b_degree`, `coeffi_a` and `coeffi_b`. Each takes `problemMutex_` shared, looks up `currentProblem()`, and returns a default if there is none. On the writing side, `start_FilterDesign` takes the mutex exclusively around `init_tolerance_scheme`, `load_fixed_filter` and `parseToleranceScheme`. `applyOutcome` does the same around `getBest`, `getPolesAndZeros`, `computePoleZeroPointers`, `setPZpointers` and `getCoefficients`. The header comment on the mutex explains why: a design step rewrites degrees, ranges and impulse response on the design thread, and the getters must see the old filter or the new one, never half of each.

That guarantee now comes from somewhere else. The responses and coefficients of the best filter are meant to be read from the published snapshot (`bestFilter`). The live problem is then only touched by the design thread while a run is active, so the lock protects readers that should no longer exist. Keeping both paths invites drift: a view could read the live problem mid-step and get a different answer from the snapshot. I would rather remove the path than keep a lock that only guards it.

I could keep the forwarders and just drop the locking. That would leave an unsynchronised API on the window side, which is worse than either option. I could also keep the lock "just in case", but then every design step pays for it and the header still tells a story that is no longer true. Deleting the forwarders, the mutex and the `<shared_mutex>` include makes the ownership rule plain. I will leave a short comment at the scheme-reading site saying the problem is the design thread's own during a run. The small `refusalBeforePreparation` pass-through in the header goes as well, since callers can ask the hub through `RunHost` directly. `<mutex>` stays for `figuresMutex_`.

The edge cases lie with the callers. The forwarders returned fallbacks when there was no current problem: zeros, an empty `LayoutRecord` or `Coefficients`, and 1.0 from `amag_ff`. Whatever replaces these calls in the views has to handle an empty snapshot the same way, especially the unit magnitude for a missing fixed filter. I still need to search the whole project for every use of these methods and of `refusalBeforePreparation` on the optimizer, and move each one to the snapshot or the host. Any use outside a run, such as a dialog querying degrees while idle, needs checking too. It may legitimately read the problem when no design thread is alive, but it should do so knowingly.

The order inside `applyOutcome` must not change. `host_.setDegrees` still runs first, because the problem takes its layout from the hub's degrees as the hub reads them back. Only the surrounding lock disappears. `best_` is still set from the outcome and `runFilter_` from the problem afterwards, on the same thread.

A test should run a classical or FIR design while a reader thread repeatedly pulls responses and coefficients from the snapshot. It should check that each read matches a whole filter, before or after a step, and a thread sanitizer run should come out clean. A second test should cover the empty case: before any design, the snapshot-based reads give the same neutral values the forwarders did. An invalid scheme should still end in `status::kInvalidScheme`.